When a column title is clicked in the laps table, the rows are re-sorted but the view stays at its old scroll position, so the top of the new order, such as the fastest lap by "Time", is often out of sight. After any sort the table should show its first rows. A click on the check box column sorts nothing and should leave the scroll position alone.

Today the header's sectionClicked signal goes straight to MVLapTableModel::sortByColumnClick. The model reorders its rows, but nothing in the view reacts beyond recording lastSortColumn_ and showSortIndicator, so the scroll position stays where it was. I'll route the click through a private MVLapsTableView::sortByColumnClick slot. It asks the model whether the column has a sort key (sortKeyForColumn), calls the model's sort, and then calls mainTable_->scrollToTop(). The view owns scrolling and the model should not know about it, which is why this goes in the view rather than in the model.

The key check matters: the check box column has no key, and scrolling on a click that changes no order would be a pointless jump. The other handlers stay connected as they are, lastSortColumn_ and showSortIndicator, so the indicator still follows the order. The class comment should say the table scrolls to its top row after a sort.

The fixed check box and Lap columns probably live in a separate view. I still need to check that they follow the main table's vertical scroll, so they show the same rows after the jump. A test should click a sortable column while the table is scrolled down and check that the first row is visible. It should also click the check box column and check that the scroll position does not change.